When signing retries, the hash state that computes c~ for a rejected attempt still holds that attempt's w1 after the function returns. Only accepted attempts' w1 becomes public, so that state should be cleared before return, with signatures unchanged.

Right now commitment_hash builds a local Shake from shake256(), absorbs μ and the encoded w1, squeezes c~ and returns. The sponge object is left as it is on the stack. Its lanes have absorbed w1_bytes. For an attempt that the signing loop rejects, that w1 is never published, so it should not stay in memory. The comment also needs to change: it currently says w1 is HighBits(w) or given directly. It should say why the state is cleared.

I will call wipe(&h, sizeof h) after the squeeze, which matches how wipe is used elsewhere. I am not adding wiping to Shake's destructor. Many callers hash only public data and would pay for it with no benefit. I still need to check that wipe cannot be optimised away. The output must not change. Existing known-answer and sign/verify tests should still pass byte for byte, and wiping is not something a test can easily observe.